Converting many short texts from UTF-8 to GBK one after another is slow, because each strict conversion call sets up a fresh converter, and that costs more than the conversion itself. I want a way to convert texts in bulk that gives exactly the same results as the one-shot call.

Today, TryUtf8ToGbk goes through ConvertStrict into Convert, which calls iconv_open and iconv_close on every call. For short names and labels, that setup is most of the cost. I'll split Convert so that the conversion loop, ConvertWith, takes an already open descriptor. Convert keeps opening its own descriptor and calls ConvertWith. A small encoder class in the header then holds one descriptor across many calls. I store it as void* so the header doesn't need iconv.h. I delete copying so the descriptor can't be closed twice, and I document that one object is meant per thread.

A kept descriptor can be left mid-state after a refused text. So ConvertWith first resets it with iconv(cd, nullptr, ...), and every text starts from the initial state. If iconv_open fails, the encoder stores the -1 sentinel, TryEncode returns nullopt, and the destructor skips closing. This mirrors the one-shot path. The test reuses one encoder across CJK, mixed ASCII, an emoji, a truncated sequence, a stray byte, Korean and empty input, and compares each result with TryUtf8ToGbk.